Reloading settings can deadlock. When the settings file is read, the consumer domain is pushed into the account list while the store still holds its own lock. Meanwhile, code walking the account list holds the list's lock and asks the store for passwords. The two wait on each other and the mail client hangs. Reloads and the constructor's initial load should still update the account list's consumer domain, without this lock-order inversion.

Right now ReadAll calls GetAccountList().SetConsumerDomain(FirstConsumerDomain(service_)) in the middle of reading the ini. ReadAll runs inside WithDocument, which probably holds the store's internal lock, so SetConsumerDomain takes the list's lock while the store's lock is held. Walkers of the account list go the other way: they hold the list's lock and call back into the store for passwords. That is a classic ABBA deadlock. The fix is a fixed ordering: the store must never wait on the list's lock while it holds its own. One option is to make SetConsumerDomain lock-free or to defer it, but the simplest approach is to take it out of ReadAll. Then LoadSettings computes the domain inside the WithDocument callback and applies it after the callback returns, once the store's lock is released.

The constructor also calls LoadSettings, so it needs the same treatment. It keeps the TFileLock scope around loading and SaveSettings, so other writers see loading and completing the file as one step. Then it sets the consumer domain after that scope closes. I still need to check whether TFileLock relates to the list's lock. Other callers of ReadAll, if there are any, will no longer update the domain and need a look. A test should run a list walker that requests passwords while another thread calls LoadSettings repeatedly, and assert that both finish. It should also assert that the domain is updated after a reload.